The start-up yardstick is only an empty Win32 window, so comparing it with rilo_mj.exe lumps the cost of starting the font system together with the calculator's own work. We need a second baseline that shows a single Japanese label in the calculator's font. Then the start-up cost that any window with text pays is measured apart from what the calculator itself adds.

Today the yardstick program registers and creates a top-level window with the calculator's frame and client size, calls ShowWindow and UpdateWindow, and runs the message loop. That measures window creation and nothing more. The calculator draws Japanese text, though, and the first font created and text drawn probably bring in a noticeable one-time cost. So the gap between the bare window and rilo_mj.exe overstates what the calculator's own code costs. I want a floor for "a window with any text at all".

Rather than writing a second source file, I'm guarding the extra code with a preprocessor symbol, RILO_BARE_WITH_LABEL. Both builds then share the same window setup, flags and linking. Under that symbol, after the window is created and before it is shown, I create an MS P Gothic font at -12 with SHIFTJIS_CHARSET, create a STATIC child window reading "点数", and send it WM_SETFONT. The font handle is never freed, which is fine for a process that lives this short a time. The build scripts still need a second target that defines the symbol, and the measurement has to run both executables. The font face, size and charset should be checked against what the calculator really uses, or the baseline measures the wrong thing.